The deform code and the shader view header do not match the project's formatting rules. Short switch cases sit on one line with their statement and `break`. The `corners` initializer in `Autosprite` wraps differently from what the formatter produces. The trailing comments in `TShaderView` are not aligned with their neighbours. Every formatter run therefore touches these files and adds noise to unrelated changes. I want them in canonical formatted form with no change in behaviour.

At present `ApplyDeforms` switches on `d.kind`. The Wave, Normal, Bulge, Move, Autosprite and Autosprite2 cases each put the call and the `break` on the same line as the label. `ProjectionShadow` falls through to `Text`, which breaks right away. In `Autosprite`, the four-element `corners` array is split two-and-two across lines. In `TShaderView`, the comments on `time` and `eye` start at a different column from the ones on `lightDirection` and `viewForward`. None of this is wrong, but it is not what the formatter outputs. That is why it keeps showing up as churn.

I will make the files match formatter output and leave the code otherwise untouched. Each case body goes on its own line with its `break` after it. The `ProjectionShadow`/`Text` fallthrough stays as a shared label group ending in a single `break`. The `corners` initializer is rewrapped so the first line fills to the column limit: three corners, then `mid + left - up` on the continuation line. The element order must not change, because it pairs with `kCornerST`. The header comments are realigned into one column.

Writing guards to make the formatter skip these regions would keep the odd style, which defeats the purpose. A config change would affect the whole project. Since nothing semantic changes, no new test is needed. The existing deform tests, especially any that check autosprite corner positions and texture coordinates, should still pass, and a formatter check on both files should report no diffs. Other files probably still need a look with the formatter.